Several report blocks (the maximum-points block, the start-capacitor block, and the main- and auxiliary-winding printouts) each keep a private copy of the same small figure-formatting rules: cutting a figure to three decimals, converting kgf·cm torque to N·m, turning an efficiency into a percentage, and leaving out a line whose figures cannot be formed. The copies have already drifted: some check the arithmetic and some do not. I want one shared definition of these rules so every block prints its figures the same way.

Today most blocks define their own `Line` wrapper around `Steps` and their own `Cut3` overloads for `Single` and `Double` (the main-winding printout has no `Line` and only a `Single` `Cut3`), and sometimes a `TorqueNm` or a local `Sink` alias. Other figures are cut inline: `MaximumBlock` writes `Int(Checked(double(s.Tmax) * 98.0)) / 1000.0` into a `Single`, the torque multiple as `Int(Checked(Div(s.Tmax, s.Tn) * 1000.0)) / 1000.0`, and the efficiency percent as `Int(Checked(EffMax * 1000.0)) / 10.0`. The winding printouts cut the 20 degC resistance inline with `Int(... * 1000.0) / 1000.0`. The copies disagree. The maximum-block and capacitor `Cut3` wrap the multiplication in `Checked`. The main-winding `Cut3` and the auxiliary `Single` variant do not, and the auxiliary `Double` variant also checks the division.

I move all of this into one shared header. It holds `Line`, `Cut3`, `TorqueNm`, a general `Cut(x, scale, divisor)`, `Percent`, and a `PrintSink` alias for the auxiliary printout's sink. A general `Cut` lets the inline forms, such as the torque multiple and the 25/31 and 250/310 resistance corrections, share one rule without each needing a named helper. Each call site keeps its own scale and divisor. The `Single` results still go through `Store`, so precision should not change. Probably the shared version should check the arithmetic the way most copies did. That means the winding paths, which were unchecked, may now behave differently when a figure cannot be formed, so I still need to look at how those callers handle that.

A test should pin the printed values for known inputs. Cut figures must truncate and not round. Torque is `Tmax * 0.098` cut to 0.001. The efficiency percent keeps one decimal. Both resistance corrections must match the old inline results, including the `Single` rounding.